The hole-weakness table is kept twice: once in the pawn term, and again in the pawn-ending evaluation as its own table that is the same values shifted down one rank. If one copy is tuned, the other silently drifts, so the two evaluations disagree about weak pawns. Both should read one shared table and keep scoring exactly as they do now.

The pawn term has a file-local kWeakness (u8), indexed by the hole square: the square in front of a weak pawn, or the stop square of a backward one. The pawn-ending code has kWeakPawn (i16), indexed by the pawn's own square. Row for row, kWeakPawn[i] equals kWeakness[i + 8], so they are one table seen from two squares. I am moving kWeakness into the shared header both files already include, as an inline constexpr. That header is now about more than neighbour files, so I am renaming it from neighbour_files.h to pawn_tables.h and updating the includes in both files. Any other file that includes it still needs a look.

In the ending code I am replacing both kWeakPawn reads, the weak pawn and the enemy-on-stop case, with kWeakness[(p ^ flip) + 8], meaning the hole in front. The +8 only stays in bounds because pawns never stand on the last relative rank. The u8 values promote cleanly when subtracted from int v. A test should confirm that pawn-ending scores for weak pawns, including a pawn with an enemy piece on its stop square, match the old scores, especially on the second and seventh relative ranks.